The registration tests show that a registered Brevin filter can be created and can stream a wave file through a system graph. Nothing yet shows that the system's own property frame can host the filter's property page. A user opening the filter's properties through the standard frame should see a tab titled "Brevin" with the filter's current parameters in its edits. That integration needs to be covered end to end. The registration tests should also recover when an earlier interrupted run left the module registered, rather than failing on the first check.

Today the registration fixture's SetUp only asserts that the filter key is absent. If a previous run was killed between registering and TearDown, the prefix keeps Brevin registered. Every later run then fails at that assertion until someone cleans up by hand. Calling Regsvr32(true) first when KeyExists(kFilterKey) is true, and only then asserting, turns a leftover into a recoverable state. The assertion still catches the case where unregistration itself fails.

The new test registers the module, creates the filter through CoCreateInstance, and sets known parameters through IConversionParams. It uses 5 and -9, so the negative value exercises sign formatting in the edit. It then gets the page list through ISpecifyPropertyPages::GetPages and hands it to OleCreatePropertyFrame. This checks more than the direct page tests do. It shows that GetPages names a CLSID the system can instantiate from the registry, and that the frame can site the page. It also shows that the page reads the object it is given and titles its tab correctly.

OleCreatePropertyFrame is modal and runs its own message loop on the calling thread, so the test cannot inspect the frame from that thread. I start a reader thread that polls EnumThreadWindows on the calling thread's id. It looks for a top-level window that has a descendant with control id 1005, the page's first edit. That edit is a better marker than a window title or class, which the frame implementation chooses. The wait is bounded at 200 polls of 50 ms. If no frame appears, the reader returns without doing anything. In that case the frame call would block, so this is a known hang risk rather than a silent pass. I accept it because the loop exists only to tolerate a slow first paint. Once the frame is found, the reader does three things. It finds the tab control by WC_TABCONTROLW and reads item 0 with TCM_GETITEMW. It reads the text of edits 1005 and 1006. It posts BM_CLICK to the IDOK button. PostMessage rather than SendMessage keeps the reader from blocking on the modal thread.

FindDescendant uses EnumChildWindows, because the page's edits sit inside the page window and not directly under the frame. A plain GetDlgItem on the frame would miss them. It returns the first match, which is enough as long as ids 1005 and 1006 are unique within the frame. That is probably true, but the frame's own control ids still need a look. The results are written into locals only by the reader, and they are compared after join, so there is no race.

I deliberately do not assert on Apply. Wine's frame does not call the page's Apply when OK is pressed, and applying is already covered by the direct page tests. The expectations are that the frame returns S_OK, that the tab reads "Brevin", and that the edits show "5" and "-9". The pElems array is freed with CoTaskMemFree after the join.

The test needs some new includes: commctrl.h for the tab messages, olectl.h for the frame, thread, and conversion_params.h for IConversionParams. The page tests are also being changed so their host window is no longer shown, because mapping windows on the virtual display is slow. Their visibility check therefore reads the WS_VISIBLE style bit instead of calling IsWindowVisible. A hidden parent makes IsWindowVisible report false regardless of the child's own state.